During the entitlement batch, the same employee and leave-setup rows are read from their tables over and over. So is each leave code's CODE row, its budget type and its description. The batch keeps the employee list on one employee for all of his steps, and the CODE rows cannot change while it runs, so this is repeated work that slows large runs. While the batch runs, these values should be read once and reused until the employee or setup row actually changes. Outside the batch, every lookup should still read the tables directly, as it does today.

Today `Context()` builds a fresh `EmployeeRow` from `wwTableEmployee` and a fresh `SetupRow` from `wwTableLVset` on every call. The setup lookups `LocateLeaveSetup` and `SetLeaveYearBounds` go to the CODE table through `findLeaveCode` each time they need a code's VAR_BUDGET. There is already a batch-only `Held` cache for code existence and budget, claimed codes and hour rules, but only `Context()` uses it. The setup helpers and the calc-field description lookup ignore it.

I'll extend `Held` to hold the last employee row and the last setup row, and reuse them while `Held.On`. The employee row is reused as long as `EMP_NO` on the current record matches. The setup row needs more care, because the setup lookups can rewrite the anniversary working copy in place without moving to another row. Comparing the row id and base table alone would miss that. So I key the held setup row on `RowId()` plus `baseTable()`, and I also reset it after every `LocateLeaveSetup` and `SetLeaveYearBounds`. `BeginEmployee` resets the held employee, so a new employee is always read fresh even if the check against `EMP_NO` would pass. When `Held.On` is false the old path stays untouched.

For the CODE lookups in the setup code I pass a pointer to `Held.CodeRows` through `SetupTables` as `HeldCodes`, set only when the batch is on. The setup helpers then share the same map as `Context()`, and a budget read in one place is known to the other. On a miss they read the table and fill the map; a null pointer means they read the table every time. `wwTableEntCalcFields` gets the same treatment for descriptions, and it must still store "NONE" for codes that aren't found, so misses don't trigger repeated queries.

Tests should cover these cases. With the batch off, every call reads the tables fresh. With it on, moving to another employee or another setup row gives fresh values. A setup lookup that rewrites the working copy on the same row shows its new values in the next `Context()`. A code's calendar budget ("C") resolves the same way whether it comes from the held map or from the table.